Loading ordinary TIFFs is slower than it should be. Plain 8- and 16-bit unsigned grey or RGB images, with or without straight alpha, no palette, no colour profile and no CMYK, still go through the general float conversion path built for profiles and premultiplied data. Contiguous stripped files are also read one scanline at a time even when their strips are small. These common files should decode noticeably faster. The resulting bitmap must stay byte-for-byte identical to what the current path produces, and large single-plane strips must not cause large memory spikes.

Right now the segment reader picks one of three routes in its constructor. Tiled images read tile by tile. Stripped images with separate planes read whole strips, with `rowsPerStrip_` clamped to between 1 and the height. Everything else, which is the common contiguous case, reads a single row at a time into a buffer of `rowBytes`. After that, `ReadTIFFSamples` pushes every segment through the float writer: samples become floats, get scaled, and are then turned into bytes. For a plain 8- or 16-bit grey or RGB picture, that is a lot of work for what is really a lookup.

I want to fix the reading side first. When libtiff reads scanline by scanline it has to inflate a compressed strip piece by piece. If I hand it a whole strip instead, it can decompress the strip in one call, which is much faster, probably through libdeflate. So I'll make strips the default for stripped files in both plane layouts. I keep the scanline route only for contiguous files whose strip is larger than 16 MiB, measured with `TIFFVStripSize64` at `rowsPerStrip_`. That way a picture stored as one or a few huge strips doesn't force a huge buffer. Separate-plane files stay on strips whatever the size, because they were already read that way. A `scanlines_` flag records the choice so that `ForEach` dispatches on it and not on `separatePlanes`. The tiled branch simply returns early. I also need to confirm that `Strips` handles the contiguous case properly, meaning one plane pointer and `stripRowBytes_` per row. Until now it only ever saw separate planes.

For the conversion I'll add a direct path that applies only to unsigned 8- or 16-bit samples with no palette, no `colors`, no premultiplied alpha, and not CMYK. I could have specialised the float writer instead, but a table is simpler. There are at most 65536 levels, so I build one byte table for colour and one for alpha. Each entry is computed as `UnitToByte(v * scale + offset)` in float, the same rounding the float path uses, so the output should match exactly. Each output pixel is then one to four table lookups.

The details I need to get right are these. Samples come in through `memcpy` so that 16-bit reads never depend on alignment. In contiguous data the sample index is the pixel index times `samplesPerPixel` plus the channel. In separate planes each channel has its own pointer. The output is BGR(A), so RGB is written in reverse order, and grey fills all three bytes. Alpha sits at `colourSamples`, which correctly skips any extra samples. The output pointer is the scanline at `y`, offset by `x` times the pixel size, so both tiles and strips land where they should.

I'm relying on the profile condition being captured somewhere already. My assumption is that `colors` being null means no ICC transform, but I should check how `Layout` fills that field. I also need to check that `colour` and `alpha` are in scope before the early return, and that the new `<cstring>` include is present.

The tests should compare the direct path with the float path, byte for byte, across a range of files: 8- and 16-bit grey and RGB, with and without alpha, contiguous and separate planes, stripped and tiled. They should also cover a file whose strip is just over the 16 MiB threshold, to exercise the scanline fallback, plus a single-row strip and a last strip that is shorter than the others.